The image fitting dialog's model still looks like a form full of control handlers. It is called frmImage, its methods are named after widgets (ckbUseMain_Click, btnJustify_Click, leadpanwin_PanWin, Form_Activate), and its fields are capitalised or named after controls (radSizing, btnResizing, Caption, MainCanvas). Anyone reading or testing the model has to know which widget each name belonged to before they can tell what it does. The model and everything that uses it should name things by what they do and follow the project's usual lower-camel-case style. Behaviour must stay exactly the same.

Today the dialog builds its widgets and binds each one to a frmImage member that carries the control's name: the sizing group calls radSizing_Click, the resizing group calls btnResizing_Click, the pan window's drag calls leadpanwin_PanWin, and showing the dialog calls Form_Activate. toControls reads the state back from fields with the same mixed styles, such as radSizing, btnResizing, JustifyCaptions, Orientation, PanOpen and PanSource. Free helpers like SwatchIcon, GuideRect and ShowImageFitDialog start with a capital, unlike the rest of the code.

The trouble is that these names describe the old widget wiring rather than the model's job. radFlip is really which image a flip applies to. btnLandscape_Click toggles a guide outline. btnButton_Click presses one of the bottom buttons and reports whether the dialog closes. I want to rename the class to ImageFitModel and name each operation by its effect: setUseMainInMenu, chooseMainBackground, setSizing, setResizeMode, setJustification, setFlipTarget, flipLeftRight, togglePortraitGuide, movePan, closePanWindow, pressButton, activate. The fields become sizing, resizeMode, justification, flipTarget, orientation, caption, mainCanvas and so on. The helpers drop to swatchIcon, guideRect and showImageFitDialog.

I could keep the old names as aliases or thin forwarding wrappers, but that doubles the surface and leaves two spellings for every action. A clean rename across every caller is better. I am keeping the widget object names (ckbUseMain, radSizing0, btnLandscape, LEADMain and the rest) as they are. Tests and probably other code look widgets up by those strings, and they name controls, so control-style names are right there. Only the model side moves. Constants such as CancelButton, OKButton, PanWindowTitle and PanWindowSize keep their names under the new class.

The dialog's logic must come through this untouched. The sizing and flip groups still only act when the clicked id differs from the model's current sizing or flipTarget, so clicking the option already chosen still changes nothing. buttonClicked still finishes with Accepted only for the OK index, and reject still goes through the Cancel button. showCanvas still redraws only when the image's cache key or the orientation has changed. syncPan still hides the pan window when panOpen is None or panSource is null. Some long lines will need rewrapping after the longer class name, but the statements stay the same.

Other files have to follow. The model's header and source need the new class, method and field names, and its header path changes, so every include of the old header needs updating. The dialog's own header needs the new constructor signature and the free-function name. The dialog test uses pointers to members (&frmImage::radSizing) and calls StartWith directly, so it needs the new names. Its local Gradient helper should also go to lower case for consistency. A command-line tool that drives the model includes the old header and uses other capitalised names from the same cleanup, so it needs a look too. I will search for any remaining frmImage references.

For tests, the existing dialog test is the main guard. It checks that each variant shows exactly its controls, that every control reaches its handler and field, that both views match mainCanvas and menuCanvas pixel for pixel, and that showing the dialog sets the document's ready flag. The model should also get tests written against the new names: file-name checks before loading, the fit modes and justification, flips, background choice, and the hand-over to the document. Those tests should pin down that behaviour is unchanged.